Scripts can read a single environment variable by name and can set one, but they have no way to see every variable the process holds. I want a native that returns all of them at once as a map! from name to value, with both sides as string!. Today the name has to be known ahead of time.

Today this header declares stats, get_env, set_env and transcode. get_env reads one variable by name, so nothing enumerates the environment. The natural shape for the result is a map! keyed by the variable name. Other parts of the runtime are starting to support map! now, including extend with a map! spec and foreach over a map, so returning one is reasonable. I will declare list_env here with the same calling convention as the other natives and update the file's header comment to mention it.

The implementation walks environ and splits each entry at the first '=' after its first character. That way a name that begins with '=' keeps that character. An entry with no '=' becomes a name with an empty value. Both parts load as UTF-8 string!. A test should check that a variable set through set-env appears in the result with its value. It should also check that an entry with no value comes back as an empty string.